The table-style progress window ignores display scaling. On a monitor set above 100% it opens at its design size in raw pixels, with small text and thin outlines. When it is dragged to a monitor with a different scale factor it keeps its old size and fonts. The frame, child controls, fonts, painted rectangles and their outline widths should follow the scale factor. They should open at the right size and re-lay out cleanly on a DPI change, matching the main and About windows, which are being made DPI-aware at the same time.

Today `TableForm::CreateFromForm` sizes the frame with `CentredFrame(form, style, exStyle, ScreenArea())`, which has no notion of DPI. `CreateChild`, `CreateButton` and `CreateBar` each read `control.rect` and pass its left, top, width and height straight to `CreateWindowExW`. `FontFor` calls `CreateUiFont` with the form's `font.height` as given. `Paint` draws each Rectangle from `shapes_` with a pen of `control.outlineWidth`. Every one of those numbers is a 96-DPI design value, and nothing handles `WM_DPICHANGED`. On a scaled display the window is therefore too small, and it never reacts to a monitor change.

The shared pieces are changing with this work. `CentredFrame` gains a DPI argument. `BuildForm`'s callback now receives a `RECT` that is already placed for the window's DPI. `CreateFormFont(font, dpi)` scales the font height, and `RelayoutForm` moves the window and its children to a suggested rect at a new DPI. So I won't do any geometry maths in the creators here. I'll give `CreateChild`, `CreateButton` and `CreateBar` a `const RECT& r` and use `r.right - r.left` and `r.bottom - r.top` for the size. That keeps this form consistent with the main and About forms and leaves the scaling rules in one place.

The frame is sized with `SystemDpi()` before the window exists. Once it exists, I record `dpi_ = WindowDpi(hwnd())`, because the window may land on a monitor whose DPI is not the system one. That has to happen before `BuildForm`, since `FontFor` now calls `CreateFormFont(font, dpi_)` for every text control it creates. The painted rectangles are the one thing `BuildForm` doesn't position. `shapes_` keeps the design rect, and `Paint` scales it with `forms::Scaled(…, dpi_)` each time. The pen width is scaled the same way, and that scaled width is passed to `ShapeOutline` so the outline inset agrees with the pen actually drawn. The existing skip for empty rectangles stays, now applied to the scaled size.

For `WM_DPICHANGED` I take the new DPI from `HIWORD(wParam)` and the suggested rect from `lParam`, then call a `DpiChanged` method. It stores `dpi_`, calls `RelayoutForm(*form_, hwnd(), children_, suggested, dpi)`, and then refreshes fonts. The ordering matters: the children still hold the old `HFONT`s, so I move `fonts_` into a local with `std::exchange`. I then send `WM_SETFONT` with a freshly made font to each child found via `Control(control.id)`, skipping missing children and progress bars, which were never given a font. The old fonts are only destroyed when the local goes out of scope, after every child has switched. Redraw is set to TRUE so the text updates right away.

Each `FontFor` call pushes one more font, so `fonts_` gets rebuilt with one entry per text control on every DPI change. The old set is released, so the vector does not grow without bound. I still need to confirm that `RelayoutForm` resizing the window causes a repaint of the owner-drawn rectangles. If it doesn't, an invalidate is needed after the relayout.

A test should pin down the scaling that this window relies on. `forms::Scaled` should leave rects and pen widths unchanged at 96 DPI and scale them proportionally at a higher DPI such as 144. A fitting case is a zero-width rectangle, which must still be skipped. Beyond that, a manual check across two monitors with different scaling should confirm that the controls, text and outlines re-lay out without leftover old-sized fonts.